The Money text-form test builds its power-of-ten inputs with signed 64-bit arithmetic that overflows once the scaled "whole units" values pass the int64 maximum. That is undefined behaviour, so sanitizer or optimised builds can misbehave or silently test the wrong values. The test should cover every power of ten and its neighbours without overflowing.

The loop runs p over 10, 100, and so on while p is positive and below max/10. For each p it builds p-1, p, p+1, plus p*10000-1, p*10000 and p*10000+5. It keeps only the positive ones and pushes each one and its negation. The multiplication by 10000 overflows long before p reaches max/10, so some iterations compute wrapped garbage. The `v > 0` filter and the `p > 0` guard quietly assume overflow wraps, and the language does not promise that. Filtering afterwards cannot fix this, because the undefined behaviour has already happened.

I want to decide before multiplying. I will guard the scaled group with p <= (kMax - 5) / 10000, which is the tightest bound keeping p*10000+5 representable. p*10000-1 and p*10000 are then in range too. The loop bound becomes p <= kMax/10, so p*=10 never overflows and the `p > 0` check can go. Every value is positive by construction, so the `v > 0` filter goes as well. Negating a positive int64 is always valid. The reference comparison itself stays the same.